Starting a program or opening a document or address from the launcher fails silently. StartProgram and OpenDocument return false, but the user is never told what failed or why. That includes a program or opener that dies right after it starts. Every such failure should be logged and reported in a message box over the calling window, naming what failed and why. Callers should still be able to supply their own wording.

Today QtDesktop::StartProgram just forwards a host path to StartProgramFile and returns its bool. OpenDocument builds a QUrl and, off Windows, starts xdg-open detached. Neither knows a parent window, the path the user knows the file by, or why it failed. A program that exits at once, or xdg-open failing on an unknown type, looks like success. I'll have both take a parent QWidget and a Handover that carries the target, the Windows path and an optional own message. I'll report immediate failures through a private TellFailure, which distinguishes Program, Address and Document. When the handover has its own text, I skip the box and leave it to the caller.

Failures in the first moments need watching after the call returns. Off Windows I'll hold an EarlyFailureWatch member and report later on the event thread. Because the window may be gone by then, I'll capture the parent as a QPointer. Watching() and FinishWatching() let shutdown wait until late failures are told. The Desktop interface, ScriptedDesktop and callers such as StartPlainFile change along with it. Tests should pin what handover each caller passes, and that own text suppresses the default box.